When a TWAIN application enables the data source with its scanning window, and the Linux manager gets the source's notices, the source starts a loop of its own and waits for a person to finish. If no desktop is available, that window can't be shown, so the wait never ends and the application hangs. Wanted: the enable fails promptly with a clear message on stderr.

Today, in DS_OpUserInterface, the case where ShowUI is set, the source isn't already on its own loop, and notices go to the Linux manager goes straight into DS_StartOwnLoop. That loop only ends when a person acts in the scanning window. The display layer now shows windows whenever an installed layer finds a desktop, or when a display is asked for. When no desktop can be opened, it stays headless. In that case nobody can ever close the window, so the enable would block for good. The layer's new WhDisplay_IsMissing answers exactly this: a display was wanted but nothing could be shown.

I check that before starting the loop. If it is true, I print a line naming DISPLAY and suggesting an enable without the window or a run on a desktop, then return Fail(TWCC_OPERATIONERROR). I use IsMissing rather than !WhDisplay_IsOn, because a build tree that is headless on purpose, with no display wanted, probably still drives this loop in tests. The ShowUI-false path and the path under a host's TWAIN_32.dll stay as they are. A test should set WINHOST_DISPLAY to ask for a display with no X server, and expect the enable with ShowUI to fail with TWCC_OPERATIONERROR rather than hang.